Stage 4 is registered as an empty stage in the stage hook table, so playing it does nothing: no bullets, lasers, script, backgrounds or enemies. Stage 4 should be playable like stage 1, with its own behaviour wired in, and should run through to its clear.

Today the table gStageHooks holds kEmptyStage at index 3, the slot commented "4", so the play scene has nothing to run for that stage. Stage 1 is the only entry with real hooks. The stage 4 functions live in their own header, stages/stage04.h, which I include alongside stage01.h. Then I fill the slot with Stage04UpdateBullet, Stage04UpdateLaser, Stage04Script, Stage04DrawBackground, Stage04DrawSpellBackground and Stage04UpdateZako. Stage 4 has no boss update of its own yet, so that last position gets EmptyStageHook. I could leave the boss fight out for now rather than invent a separate stage 4 boss file, and the fixture's whole-stage run replaces updateBoss anyway. The shared helpers for zako pattern tables, laser heads and field bounces probably back the stage 4 code.

A test should play stage 4 headless through PlayWholeStage. It should check that the run leaves the play scene within the frame limit, and it should record the midboss and boss clocks and the clear bonus at the clear entry's clock. Both laps should be run. The order of the hooks has to match stage 1's entry exactly, since the positions are not named.